The helper that strips an event's modifier flags down to the four combo modifiers is called OVEventFlagsFromEventFlags. The name repeats itself and hides what comes out of it, which is combo flags. It should be renamed so callers, the header and the tests say what it returns.

Right now OVEventFlagsFromEventFlags masks the incoming flags with OVEventFlagModifiers. The header comment says that keeps Shift, Control, Option and Command and drops caps lock, the function key, the numeric pad and device bits. OVKeyComboFromKeyDown uses the result as the combo's flags, and OVKeyComboLabel takes a parameter already named comboFlags. So the output is combo flags, and the current name gives "event flags" back from "event flags". I'll rename it to OVComboFlagsFromEventFlags. That matches the comboFlags naming next to it. The mask, and what the function does, stay exactly as they are.

It's a pure rename, so no edge cases change. I need to update the declaration in the header, the definition, the call in OVKeyComboFromKeyDown, and the ComboFlagsKeepOnlyTheFourModifiers test. That test already checks the stripping of caps lock, numeric pad, help, function, device bits and a high bit, and it should keep the same expectations under the new name. Any other callers probably need a search too.